Static analysis flags a handful of spots that are actually correct: the timeout rounding in the command-line parser, the clock accessor's conditional return, and a const local in the uploader command builder. The warnings should go away without changing behaviour, so the analyzers run clean and real findings stand out.

In main, the timeout option is parsed as seconds and then converted to milliseconds by adding 0.5 and truncating to int, clamped with qMax to at least 1. clang-tidy's bugprone-incorrect-roundings check objects to the add-0.5-and-cast pattern because it rounds wrongly for negative values. Here it cannot be negative. The check just above rejects anything where !(seconds > 0) or seconds > 3600, so the value is strictly positive and at most 3,600,000 ms, well inside int range. I could switch to std::lround or qRound, but the existing expression is correct and changing it risks subtle differences at half-way values. So I keep it, add a NOLINT for that single check, and write a comment giving the reason.

The same cleanup touches other files. In Clock(), both branches of the conditional are lvalues of the base type, so cppcheck's returnTempReference warning is a false positive and gets an inline suppression. In BuildUploaderCommand the local line is probably made non-const so that a tool stops complaining, perhaps about returning it by value. A test should confirm that timeouts such as 0.0004 still give 1 ms, that 1.5 gives 1500, and that 0, negative values and anything above 3600 are still rejected.